The wheel hook test file doesn't follow the project's formatting conventions. The header under test is buried among the other project includes instead of coming first, and one test case entry is wrapped onto two lines for no reason. The file should match the style the formatter expects so style checks stay clean.

Right now the test file includes gtest and windows.h first. It picks up "viewer/wheel_hook.hpp" later, next to "forms/picture_box.hpp" and "viewer/cursor.hpp". The usual convention, and probably what the project's formatter config enforces, is that a test's subject header comes first in its own block. Putting it first also shows whether wheel_hook.hpp compiles on its own, because nothing included before it can hide a missing include.

So I'll move that include to the top, right after the file comment, followed by a blank line, and remove it from the project group. The case "towards the user, button and shift held" is currently split before its false field. I'll join it onto one line, which probably fits the configured column limit. No behaviour changes: the case table and its expectations stay the same. Running the existing tests plus the format check is enough. If the file still builds with the subject header first, that shows the header is self-contained.